When `--limit-rate` gets a bad value, the CLI says only that the speed limit must be a number with an optional k, M or G suffix. It should also state the allowed range, 0 to 1024G, so users know which values are accepted as well as the format.

Right now a bad `--limit-rate` value such as "fast" exits with status 2 and prints "速度上限应为数字，可加 k、M、G：fast". That message describes the format but not the bounds. The parser probably has, or should have, an upper limit near 1024G. A value that parses but is too large is then either reported with wording that doesn't explain why, or isn't caught at all. I want one message that states both the format and the range: "速度上限应为 0 到 1024G 之间的数字，可加 k、M、G：". It keeps the offending text after the colon and keeps exit status 2.

I'm using one message for both malformed and out-of-range input, not a separate "超出范围" variant like `--connections` and `--jobs` have. The suffix form makes the range hard to state in that style. The parsing code that builds this string needs the new wording, and I should check that it really rejects values above 1024G and accepts 0. In CliTest, BadInputGetsItsMessageAndExitStatus pins the exact text and status for "fast". It would be worth adding cases for a value just over 1024G and for a negative number, if the parser treats those as errors.